The end-to-end conversion benchmark no longer measures what the convert command actually does. It builds the whole sprite file in memory and then writes it. It should time the real streamed path, so that its comparison against the input/output floor reflects what users get.

BM_Conversion currently times WriteSpriteFile(output, GenerateSpriteFile(path, "", {})). That generates the entire Static.spr in memory and then writes it out. Convert now reads the sheet one row of cells at a time and writes each sprite as soon as it is encoded, through a staged file that is flushed and renamed into place on commit. So the benchmark reports a path that users no longer run. I'll make the benchmark do what convert does: construct a StagedFile on Sheets::Get().Output(), call WriteConvertedSheet(file, path, "", {}), then Commit(). That needs command/GenerationCommand.h. The pixel count per iteration and the sheet sizes stay the same, so the result remains comparable with the floor benchmark. I'll reword the comment to match.

A related detail is in CellRowReader. Its constructor currently allocates lines_ with MakeRows(kCellSize) straight away. I'll defer that to the first Cell call, checking lines_.Height() == 0, so that a reader that has only been opened holds no pixel rows. A test should check that the first cell read still returns correct pixels after this lazy allocation.